The startup code restores the five view options (show related, soft images, track slices, show tips, black background) one by one. It uses bare option numbers 0 to 4 and its own copies of setting names, defaults, the preset slot count and the "English" language marker. The tools code and the settings reader each keep a separate copy of the same facts, so adding or reordering an option means editing several places that can drift apart. I want one shared description of these options and constants that every part of the startup follows.

Right now Form_Load copies each saved flag into its global, in the order ShowRelated, SoftImages, TrackSlices, ShowTips, WinBlack, and calls ToggleOption with the literal numbers 0 through 4. ShowTips is restored only after Toolbar1Tips and Toolbar2Tips are captured from the toolbars, because applying that option needs the original tooltips. The settings reader keeps its own field per option and its own key strings. The tools file holds a private table that maps each number to a flag pointer and a setting name. The preset loop is fixed at 5, and the language stage compares against QLatin1String("English"). These are three copies of one list.

I will make the view options a single shared table that holds, for each option, its flag, its key and its default. The saved options become an array indexed the same way, so Form_Load can restore everything in one loop. I still have to move the tooltip capture above that loop. Otherwise ShowTips would be applied before the tips it restores exist. ExpertMode stays separate, because it has its own SetExpertMode path. The preset loop will use the shared slot count. The language check will use the shared English constant from the language choice header. The tools code will switch on named option indices and drop its private table. ApplyOption for WinBlack will then fall through to ShowOptionCheck like the others, and I still need to check that a menu entry exists for it.

A test should check that every option round-trips through save and load under its existing key name, so current users keep their settings. It should also check that the defaults still match what was read before, and that ShowTips at load reapplies or strips the captured tooltips correctly.